The reporter treats every controller whose outcome isn't Ok as a failure, so a station that merely differs from its recipe ends with the failed status. A planning command needs differences to count as "pending changes" with their own exit status. Real failures must still outrank them.

Today the Reporter takes only the JSON switch, the command name and whether the document is one line. Its statusOf helper maps any non-Ok result that is neither an interruption nor a failure to open to kFailed, and the overall tally keeps the numeric maximum of the controllers' statuses. A plan command reports Result::Differs for stations that would change. That status has to be distinguishable, probably as kPending, and the caller chooses it. So I am giving the Reporter an int differsStatus, stored in differsStatus_ and passed into statusOf.

runAndReport forwards the value, with kFailed as the default so existing commands keep their behaviour. std::max no longer works for the tally, because a pending status could numerically outrank a failure. I am using worseStatus, which ranks 0, then kPending, then kFailed, then kCannotOpen. Interrupt statuses of 128 plus the signal keep their own value as their rank. Tests should pin three things: plan exits with the pending status when a station differs, 0 when every station matches, and the failed status when one station differs and another fails.